The xsl:number tests check output by wrapping every result in a literal <o> element and comparing against strings that repeat that wrapper. The numbers themselves are the point, but each expected value has to be built as "<o>" + want + "</o>". The namespace test also needs exclude-result-prefixes only so the wrapper serializes cleanly. This makes the cases harder to read and ties them to element serialization, which has nothing to do with numbering. I want each case to compare the exact text a transformation writes against the bare expected number string.

Right now every numbering check builds a rule for "/", puts the xsl:number or the for-each loop inside a literal <o> element, runs it through apply_text, and compares with the expected text wrapped in "<o>" and "</o>". ValuesAndPictures, the numbers helper used by PositionsInTheTree, and CountPatternUsesTheStylesheetNamespaces all follow this pattern. The last one builds its own sheet with exclude-result-prefixes="x". It needs that only because the literal <o> would otherwise probably carry a declaration for the x prefix. That attribute tests serialization, not counting.

What these tests produce is plain text: formatted numbers, separators, and the spaces the helper puts between items. The text output method fits that directly. I'll add a small text_of helper. It builds a sheet with xsl:output method='text', any extra top-level declarations, and a template for "/" holding the body, and runs it with apply_string. It takes optional sheet attributes so the namespace test can still declare xmlns:x. I'm writing it locally, the same as in the lookup tests. A shared helper in the support header is an option later, but that's a wider change than this file needs.

I considered keeping XML output and only omitting the XML declaration, the way the grouping tests do. That suits them because their bodies write elements such as g. Here nothing but text is written, so keeping an element just to strip it again would add noise. With the text method there are no literal result elements at all, so exclude-result-prefixes can go from the namespace test. The count pattern x:p still has to resolve through the stylesheet's own namespace declaration, and that is the behaviour the test exists for.

Some edge cases need care. The numbers helper writes a space after every item, so expected strings keep their trailing space, and the text method should pass it through unchanged. An empty result would now be the empty string instead of a self-closing <o/>. The numbering cases don't appear to rely on that, but the lookup and grouping tests have the same pattern, and there the conditional wrapping simply disappears. I should also check what apply_string returns compared with apply_text, to make sure no declaration or newline gets added around text output.

The expected values in the case tables stay the same strings, now compared bare. PositionsInTheTree still passes its variable declaration through the declarations argument. The namespace test should still give "12" for two x:p elements separated by a q, which confirms that the count pattern matches in the source's default namespace through the stylesheet's prefix. The header comment should say the transformations are now read as text.